Several source files do not match the project's formatting configuration. Some lines run past the configured column limit, others are wrapped by hand in ways the formatter would pack differently, and a few short member functions sit on one line while the rest of the code puts bodies on their own lines. Running the formatter over the tree currently produces changes, so any real edit to these files also picks up unrelated reformatting noise. Bring these files in line with the formatter so that formatting is stable. Behaviour, SQL text and user-visible strings must stay exactly as they are.

In TF_EntryGrid2 the constructor builds the toolbar with adicionaBotao calls and the popup menu with adicionaItem calls. These are wrapped inconsistently. The B_Filtro call puts the tooltip on the first line and pushes it past the limit. B_Altera and B_Print break their arguments in a way the formatter would pack differently. The Exclui1 menu item runs past the limit. B_FiltroClick and AplicaFiltro are written as one-line bodies, unlike the other members. The concatenated SELECT in AtualizaValueFields breaks its operands at different points than the formatter chooses. The other files have the same kind of drift: TF_Erro's stylesheet and query literals, the label-printing dialog's connect calls, and the numero/data_ helpers in the layout fields code.

The cause is that these files are not laid out the way the current formatter configuration lays them out. As a result, the formatter does not reproduce the existing layout. Whenever someone touches one of these files and formats it, unrelated hunks appear in the change and make review harder.

I'll run the formatter across the affected files rather than fixing lines by hand. Hand-fixing would only approximate the configured rules and could leave the files unstable, so the next run would change them again. With the tool, the configuration is the single source of truth: it breaks calls, places short function bodies on their own lines, and realigns macro continuations the same way everywhere. I won't change the configuration to fit the existing code. The existing code is the inconsistent part, and the majority style, with bodies on separate lines and arguments packed to the limit, is what the config already encodes.

The main risk is string content. Many reflowed expressions are adjacent string literals inside QStringLiteral, or pieces joined with + for SQL. The formatter only moves whitespace between tokens and never inside a literal, so the SQL sent to the database stays identical. That includes the embedded "\n) X" and "\nWHERE " fragments and the leading spaces inside the inconsistency query's literals. The tr() source strings keep the same text, so translation lookups still match. In the SQL_CAMPOS_LAYOUT macro only the padding before the trailing backslashes moves. The continuation lines and their literal content are unchanged, and every line still ends in a backslash, so the macro expands to the same text. I'll check that each backslash is still the last character on its line.

Nothing else in the code needs to change. No declarations, signatures or call sites are affected, and since the reformat covers several files it is best kept as its own change, apart from any behavioural work. I should probably also look for other files in the tree that the formatter would still touch, so the whole project ends up clean and not just these files.

For verification, the project must build without errors or new warnings and the existing tests must pass unchanged, since there is no behavioural change to test for. The key check is idempotence: running the formatter again over these files must produce no further edits. If there is a format check in the build or review process, it should pass for these files afterwards. A quick review should also confirm that every changed region differs only in whitespace and line breaks.